The result records header declares a JSON reader for every payload next to its writer: views, results, counts, group-by answers, created receipts, field catalogues and explanations, plus readers for the engine's matches, group-by reports and field entries. The tool only ever writes these payloads. The readers appear to exist only so tests can round-trip what the renderers print, yet they ship in the library and enlarge its surface. I want the records to be encode-only in production. Tests must still be able to decode rendered JSON and compare it to the original record, with the same strictness they get today.

Today each struct in the records header, including ViewRef, ViewRow, Views, ResultRow, Results, CountResult, GroupByResult, Created, CreateResult, FieldsResult and ExplainResult, pairs `write(JsonWriter&)` with a static `fromJson(const JsonValue&)`. The header also declares free readers for the query engine's types: `matchFromJson`, `groupByReportFromJson`, `fieldCatalogueEntryFromJson` and `fieldExplanationFromJson`. To support them, the implementation file includes `platform/JsonDecode.hpp` and keeps a set of decoding helpers in its anonymous namespace: `requiredISODate`, the `decodedArray` template, `stringArray`, `setInt` and `optionalScope`.

The callers I know of are tests. The renderer tests parse the JSON output and call `GroupByResult::fromJson`, `FieldsResult::fromJson` or `ExplainResult::fromJson` to check the round trip. The records tests do the same for counts and results, and for workspace rows and error bodies from the payload side. I still need to search the whole project to confirm that nothing in production reads these payloads back. If something does, this plan is wrong. My expectation is that nothing will, because the CLI emits these records and never consumes them.

I am choosing to move the decoding into test support rather than hide it behind a build flag or split it into a separate production decode module. The JSON written by `write` is the contract. A decoder that lives beside the tests checks that contract without becoming something the library promises to keep stable. The tests will reach the decoders through one generic entry point parameterised on the record type. Call sites then read uniformly, and adding a record will not add another public static. Keeping `fromJson` in the header and only marking it test-only would leave the JsonDecode dependency in the library, which is the part I want gone.

Removing the declarations means removing every definition in the implementation file. The helpers then have no users and go as well, along with the JsonDecode include. `writeScope`, `writeCounted` and all the `write` members stay exactly as they are. The `operator==` defaults also stay, because the tests compare decoded records against the originals. The comment over the engine-record writers currently says "and their readings", so I will trim it to describe only the encodings. Other types need a check: `WorkspaceRef::fromJson` and `ProjectCoverage::fromJson` were called by `Views::fromJson` and `optionalScope`. Whether they keep any other caller, or should move the same way, still needs a look. The payload-side readers for Workspaces, WorkspaceRow, ErrorResult and ErrorBody are in the same position.

The edge cases are the ones the existing decoders enforce, and the test-side versions must keep them. An optional key may be present as null, for example `viewCount: null`. A required key that is null or missing must throw `platform::JsonDecodeError`, as with `root: null` or an ErrorBody that has only `code`. Dates must be ISO8601 strings. Integer fields are narrowed to whatever width the engine uses. `projectScope` is optional on counts, group-by answers and results. Arrays of rows, matches and comments must decode element by element.

For the tests, every former `fromJson` call in the renderer and records suites becomes a call to the shared decoder. The assertions stay the same. Group-by, fields and explain output must still round-trip to equal records. Count and results must still round-trip with their project scope. The workspace-row cases must still accept a null optional and throw on a null required key. If those pass unchanged, then the format did not drift when the readers moved.